When the program starts, it opens the main window straight away, with no About/info screen and no countdown. The wanted start-up shows the About window first. It counts down with the main window visible but disabled, and only hands control to the main window once the user presses OK. The program should also report a desktop file name, so desktops can match its windows.

At present main builds a default ConversionOptions, passes it to FrmMain, and shows the main window. That means the options exist only as a constant at start-up, and nothing stands in front of the main window. The plan moves ownership to the About window. Judging by the tests, frmAbout probably owns the main window and the options dialog (FrmChoice keeps the current and saved options). So main only has to build a SystemClock and construct frmAbout with it. The window shows itself, since the test expects it visible right after construction, and there is no explicit show() call. Injecting the clock rather than reading time inside the form lets the tests drive the countdown with a hand-wound clock.

Edge cases the tests should pin down: several passes within one second keep the same digit. The count ends at 0 and then reveals OK. Enter and Esc do nothing until OK appears. Info later reopens the window with OK already shown. I also set the desktop file name to "lativo-bivano". The include of conversion_options.h can go from main.